When I type a full address with its scheme into the address bar and press Go, the browser puts "http://" in front of it anyway. That gives things like "http://http://…" or "http://https://…", and file: or about: addresses cannot be opened at all. Go should leave the text alone when it already starts with a scheme, ignoring letter case, and add "http://" only when it does not.

Today Go puts "http://" in front of whatever text is in the address field, exactly as typed. The current test even records this: its rows say our own scheme gets doubled and that https is kept after ours. That behaviour is the bug. I want Go to check whether the typed text already starts with a scheme and, if so, use it unchanged. The check must ignore case, so "HTTPS://" counts. It also has to cover schemes without slashes, like "about:blank", and triple-slash file addresses. A check that only looks for "://" would miss "about:", so the test should hold an "about:blank" row.

The edge cases decide the shape of the check. "http.example/x" begins with letters that look like a scheme but has no colon after them, so it is a host and still gets the prefix. The text is not trimmed. A leading blank before "http://" means the scheme is not at the start, and blanks elsewhere stay as typed. The empty case still becomes just "http://". I rename the test to say "unless the text has one" and swap the old doubled-scheme rows for rows that pin each of these cases down. The code behind Go in the browser window needs to change to match, probably by testing the start of the text for a scheme and a colon.